Command handlers now read their inputs by name from a loose argument bag, for example args.text("address") or args.text_list("to"). Each handler also builds its own JSON reply, converting subsystem results with to_json calls, json::array loops and null-for-absent choices. So every handler does string-keyed lookups and repeats the serialization work, which hides what each command really takes and returns. I want each handler's signature to state its real inputs and its real result type, with the handler doing nothing beyond calling the subsystem. JSON conversion should happen in one place. That keeps handlers easy to read and hard to get wrong.

Today every handler in this header has the same shape. It takes a const Args& and an AppState& and returns HandlerResult, which is an awaitable of CommandResult. Inside, it looks up fields by string name with args.text, args.text_list, args.text_object, args.boolean, args.optional_text, args.optional_u32 and args.number. It then calls into telemetry, ops, modules, settings, install, device or portal, and shapes the answer into JSON by hand. Some of that shaping is trivial, like json::value(nullptr) for "done", or a bool-or-null for sd_locked. Some of it repeats the subsystem's own serializer, like ops::to_json, modules::to_json, settings::to_json and discovery::to_json. cmd_run_op even re-checks the op name and keeps a fail branch that the comment itself says the argument check has already handled.

The real problem is that the signature tells the reader nothing. Argument names live in string literals that must match whatever validates them elsewhere, and each handler reinvents how a result becomes JSON. I want each handler to take a small typed argument struct, something like AddressArg, AddressesArg, RunOpArgs, WriteSettingsArgs or CopySettingsArgs, or NoArgs for commands without inputs. Those structs would live in lib/command_args.hpp. Each handler would return Task<T>, an awaitable of Result<T>, where T is whatever the subsystem naturally produces: ops::OpOutcome, ops::PubStatus, modules::ProbeAnswer, settings::CopyResult, discovery::DroneSummary, std::optional<bool>, std::vector<std::string>, std::optional<std::string>, or Unit for "succeeded, nothing to say". The dispatch table then pairs each handler with a writer that serializes T. Handlers that already produce a json::value, like poll_drone, read_settings and app_info, just return json::value.

One option the current code suggests is to keep CommandResult and only swap in typed args. But that leaves the duplicated serialization in place. Another option is a single generic to_json overload set chosen by template. I prefer naming the writer explicitly in the table, because then the JSON shape for an optional or an empty result is an obvious choice per command rather than something resolved by overloads. The header then needs the subsystem headers for the result types, plus the new command_args and common/result headers, in place of lib/commands.hpp.

Edge cases come from the null handling the handlers used to do inline. sd_locked answered null when the state was unknown. install_default_device answered null when no default existed. Unit-returning commands answered null on success. The writers must keep exactly those shapes so the front end sees no change. Failures still go through fail(...). Where a subsystem already returns a Result, like copy_settings or discover_drone, I can co_return its awaited value directly and the error passes through. Since run_op now receives an already-parsed op, its dead unknown-operation branch goes away.

I also drop not_available. Nothing in the new table should need a placeholder refusal, though I should confirm no registration still refers to it before deleting it. The handler source files move to the new signatures. The table and argument decoding need reworking so each command's JSON arguments are parsed into its struct, and a missing or mistyped field is refused before the handler runs.

Tests should pin down that each command's JSON output is byte-for-byte what it was. That includes null for an unknown sd lock, no default device, and Unit results, an array of strings for install_devices, and the to_json shapes for outcomes and probes. Tests should also check that bad arguments, such as an unknown op name or a missing address, are rejected at decode time with a clear error.